When an element is picked in the DOM tree, by click or selection, the style panel should select that element's first rule. Today it selects row 1 right after asking for the rules. The page may answer later, so the selection lands on the old list that is about to be replaced.

In reselectNodeWithClickedNode, and in setElementInformation elsewhere, the DOM tree delegate calls updateRulesByElement. It then at once casts the CSS delegate's outlineView() to OutlineView and calls selectRowIndexes({1}, false). updateRulesByElement can build the list asynchronously: it bumps a generation and waits on the page's answers before finishRebuild. When that happens, row 1 of the previous list gets selected, and the rebuild then replaces that list. The DOM tree side has no way to know when the list is ready, and reaching into the CSS delegate's view from there is already awkward.

I'll move the decision into the CSS outline delegate behind a new interface method. It works like this: if a request for an element is still pending (m_elementAsked is set), it sets a flag, and finishRebuild honours that flag with std::exchange. Otherwise it selects row 1 at once. The flag has to be cleared wherever the pending request is discarded: dropPageDocument, resetDomSelection, and the start of each updateRulesByElement. That way a stale request can't select in a later list. The test stub of the interface needs an empty override, and both DOM tree call sites drop their OutlineView include. A test should cover two cases. First, asking for an element and then requesting the selection leaves row 1 selected after rebuilt fires. Second, with nothing pending, the selection happens immediately.